The badge dialog prints a badge even when there is no visitor photo. If the camera cannot be opened or started, or no frame has arrived yet, pressing Print or scanning a code still sends a blank badge to the printer. When a start fails, nothing tells the operator why. A badge without the visitor's picture is useless, so printing should be refused until a photo is in the frame. The photo frame should then say plainly what is missing: no camera, or no picture yet. Pellix editions should show the message in Korean.

Today the Print button is enabled as soon as the dialog opens, because the constructor only disables btStop. on_btStart_clicked returns silently when open_device fails. When init_device or start_capturing fails it calls UndoStart and returns, also without a word. slot_printerprocess always calls StopIfRunning and emits signal_putImage, so whatever sits in ui->label, even nothing, goes onto the badge. That is why a badge prints with no picture. The existing test that prints before any start and gets an empty badge describes exactly the behaviour that has to go.

I want two layers of protection. First, btCapture starts disabled in the constructor. It already becomes enabled once capture starts successfully, so the button state follows the camera. Second, disabling the button alone is not enough, because scanned codes reach slot_printerprocess directly. The camera can also be running without having delivered a frame yet. So slot_printerprocess itself checks for a photo, and the simplest truth is whether the label currently holds a non-null pixmap.

I could track a "got a frame" flag instead, but the label's pixmap is what actually gets printed, so I check that. When there is no photo, the function logs a warning and returns before StopIfRunning. That leaves a running camera running for the next try. The message depends on IsRunning: "no picture yet" while the camera is running, "no camera found" otherwise.

A small helper, ShowCameraProblem, writes the message into the label as centred red rich text. It uses the Korean string for EDITION_PELLIX and HTML-escapes the text. Setting text replaces the pixmap, so HasPhoto stays false until the next frame draws the picture again, which is what I want. The label needs word wrap so the longer messages fit. Both failure paths in on_btStart_clicked show the no-camera message.

Tests need updating. The initial button state changes from "101" to "100". Tests that print now have to wait for a first preview frame before scanning. A new test should remove the device, press Return, and check that the buttons stay "100" and the label says "No camera found". It should then check that calling slot_printerprocess keeps that text and prints nothing, and that once the camera delivers a picture the badge prints.